The test that drops a level shot on a dialog builds its own drag by hand: it sends only an enter and a drop, unlike a real drag from another program. The benchmark will also need a drop on the Fog helper. Both should simulate a drop the same, realistic way.

DropLevelShot currently puts the file's URL in a QMimeData and sends a QDragEnterEvent and then a QDropEvent at the window's centre, both proposing Qt::CopyAction. There is no move event, and the drop is sent even when the window refuses the drag. The test support already declares DragAndDrop, which delivers enter, move, then drop or leave, as Qt does, and proposes a move the way a file manager does with Shift held. Keeping a second, thinner copy here means this test checks a drag that no user produces. I also want the benchmark to time a real drop on CFogSettingsDlg rather than calling the picture functions directly, and the benchmark should not depend on the whole test support header.

So I move the DragAndDrop declaration into its own drag_and_drop.h and include it in both places. Here I call DragAndDrop(window, window->rect().center(), files) and drop the QDropEvent include. I ignore the returned action, and the processEvents after the drop stays so the queued notification still arrives. The existing test should still show that the dropped shot reaches the dialog, now through the full enter, move and drop sequence.